When the broadcast encoder goes quiet because the media server is receiving nothing for the pilot feed, the service blames the encoder. It shows the generic "stopped producing" error and, after the stop time, kills and restarts the encoder. The new encoder then waits on the same silent feed, so the restarts do not help. The stall should be attributed to the feed whenever the media server says the pilot path still has its publisher but no bytes are arriving. The status should show the pilot feed's own "silent" wording, and the encoder should be left running rather than restarted. A stall while the feed is delivering should still read as the encoder's fault and restart as before.

Today the Manager learns from the media server only whether the pilot path has a publisher, through the `sourcePublished` option, which returns an optional bool. `endedErr` uses that answer to name the feed when a run ends by itself. `Status` reports "error" with `kStoppedProducing` once an encoder has been live for longer than `stallAfter` without progress. The `ProgressObserver` stops the encoder after `stopAfter` without progress so the back-off restarts it. Nothing here can tell a hung encoder from a feed whose publisher is connected but sending nothing, because a publisher being present says nothing about bytes flowing.

The media server's path answer also carries `bytesReceived`. I am replacing the bool with a small `FeedSeen` value holding `published` and `received`, and the option becomes `sourceSeen`. `feedSeen` in the wiring returns an empty `FeedSeen` on 404, reads `ready` as before, and takes `bytesReceived` when it is an unsigned number. `endedErr` keeps its meaning: it names the feed only when the answer is present and not published. I prefer this to adding a second callback for bytes, because one ask gives both facts consistently.

The observer does the watching, since it already ticks every 500 ms. It asks about once a second, and only once the encoder has been quiet for at least a second. It compares received bytes between asks, ignoring growth below `kFeedNothing` as keep-alive noise, and calls the feed silent when nothing moved for half the stall time while the publisher is there. It reports changes through a Manager hook, `feedSilent(gen, silent)`, which flips `feedSilent_` under the lock for the current generation only and logs the silent wording. `Status` then picks `kPilotFeedWords.silent` over `kStoppedProducing`. The observer skips the stop at `stopAfter` while silent with the publisher still present. A failed ask leaves the last answer in place rather than clearing silence. Progress resets the observer's state, and `progress` and `Reconcile` both clear `feedSilent_`, so a stale flag never outlives its run.

One edge case is a feed that goes silent and then resumes without encoder progress. The byte counter moves, so `movedAt` updates and silence clears, and the normal stop can happen later. Another is the publisher leaving while silent: the silent condition requires `published`, so the encoder is stopped as before and `endedErr` names the feed as missing or ended. The existing run-end test needs its stub rewritten to return `FeedSeen` with zero bytes, or none when `published` is unset.

The test should drive a fake clock with the encoder quiet after going live, and step it to 2, 8, 12 and 31 seconds, waiting each time until the feed has been asked. It then checks two cases. With a delivering feed (bytes growing 200,000 per ask), the status shows `kStoppedProducing` at 12 s, a second encoder start follows 31 s, and the log has the exit line. With a silent feed and its publisher kept, the status shows the silent words. After one more tick at 32 s there is still one start, no restarts, and no "stopped producing" in the log.